The StartScreenWithGoals rendering test has a single-line conditional check that the compiler flags as an ambiguous else, because the GoogleTest assertion macro expands into its own if/else. The test should build cleanly without that warning and keep checking exactly the same thing.

In StartScreenWithGoals, each goal row is checked for tint just after the start of the bar and just before the share edge. When row.share is below 1, it is also checked that the pixel past the edge is not tinted. That last check sits on one line as an unbraced if wrapping EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns. With warnings-as-errors, which is probably on, that would break the build.

The fix is to put braces around that if body. I could turn off the warning or pull the condition into the assertion, but braces are the usual fix and leave the test logic alone. The share, edge and offset values stay the same. No other code needs to change. The test should still pass and pin down the same behaviour: tint starts at the bar, reaches the share edge, and goes no further when the share is below 1.